When the ratio test in the revised simplex cannot settle the leaving row from the double bounds, and the bounds are not fresh, it gives up and reports Unknown. When the contenders are an exact tie, the caller's fallback does not help. We want such ties settled exactly at once, so the step goes ahead and refreshing is not wasted.

In find_leaving_bounds, the first contender is taken as best. If there is only one, or exact_double_ratios can pick a least ratio from the double intervals, it returns Found. Otherwise, when fresh_ is false, it returns Verdict::Unknown, and only fresh bounds reach exact_ratios. That is a poor fit for degenerate steps. There, several rows have ratios that are truly equal, so tighter bounds would never separate them. The tie has to be broken by the exact rows anyway, which want the exact factor and not fresh bounds. I will add a cheap test, likely_tie, that divides xb_.mid by alpha_b_.mid for each entry of ratios_. It reports a tie when every quotient is within 0x1p-40 relative to the first one. In that case the stale path also goes to exact_ratios.

This is only a heuristic. A wrong "tie" costs an exact computation but still gives the right answer, so correctness rests on exact_ratios. I phrase the check as a negated <=, so that a NaN quotient counts as no tie. The declaration goes in the class next to ratios_. A test should build a degenerate problem with tied leaving rows under stale bounds. It should check that the leaving row is chosen without an Unknown verdict, and that the Bland choice is still honoured.